When a batch is given many input files, planning the output names slows down sharply as the number of inputs grows. Checking whether a planned output would overwrite an input compares the candidate path against every input, and each comparison queries the file system for both files again. With thousands of inputs this becomes a noticeable wait before any work starts. Planning should scale comfortably to large batches. It must still catch the same collisions as today: an output that names an input directly, or that is the same file under another name, such as a hard link.

Inside `planOutputs`, the `overwrittenInput` lambda walks every input for each candidate output path. For each input it compares `pathKey(path)` with the precomputed key, then calls `sameExistingFile(path, inputs[i])`. That helper stats the candidate on every call, and the input too whenever that first stat succeeds, so each candidate costs up to two stats per input. The inputs are re-statted for every candidate. The work is quadratic in the number of inputs, and most of it is system calls.

I want to do the per-input work once. Up front, I build a map from path key to input index and a map from device and inode to input index. I replace `sameExistingFile` with a helper that returns a file's identity, or false when the stat fails. A lookup then costs one key lookup and, if that misses, one stat of the candidate path. `emplace` keeps the first index for a repeated key or identity, which matches the old loop returning the lowest index. Inputs that don't exist get no identity entry. That matches before, when a failed stat never matched. A candidate path that doesn't exist yet still falls through to `SIZE_MAX`.

There is one subtle ordering change. The old loop returned the first input that matched by either test. I now check the key map before identity. If a candidate's key names a later input while an earlier input is a hard link to the same file, the reported index differs. Both indices refer to the same file, so the collision is still caught, but a test should not rely on which index is chosen there.

Tests should cover these cases:
- a candidate equal to an input's path;
- a hard link to an input;
- duplicate inputs reporting the first index;
- a missing output path reporting `SIZE_MAX`.

A large-batch case is also worth adding to guard against regressing back to quadratic behaviour.